When the renderer is paused, for example while the screen saver runs, only the fire's frames stop. The animated heart's GIF painter keeps waking up and drawing frames nobody sees. A paused renderer should leave the heart's painter asleep too, and on resume the heart should carry on smoothly, not rush to catch up on lost time.

Today the painter thread knows only Stop(). WaitBeforeFrame waits out each frame's delay, then returns and DrawActiveFrame draws, so nothing except stopping keeps it from drawing. Stopping the painter isn't right for a pause, because resuming should continue from the active frame. I'll add an atomic FPaused with SetPaused/Paused. The painter sleeps on its existing FWakeup event before its next frame, in a loop that holds while it is paused and not stopped. Each single wait is bounded, but the loop itself never times out. Stop() already sets the event, so a stop ends the pause. Resuming sets the event only when the flag actually goes from true to false. Pausing doesn't wake the painter, so a wait already in progress just runs its course.

After the sleep I reset FLastWait and FWaitStart from FClock(). That way the next delay is timed afresh, with no spurious lag carried over from the pause. The check has to sit on both paths of WaitBeforeFrame, including the delay < 1 yield path. TFire needs to keep a pointer to its running painter and pass its pause state on, including to painters restarted by LoadHeart or SetAnimated. Tests should pin down that a paused painter draws no frame and stays asleep, that resuming wakes it at once, and that a stop during the pause ends it.